mapsweep always writes its maps.lst files, and how much it says cannot be controlled. Users want a dry run that writes and deletes nothing and prints each list instead. They also want a quiet mode that shows only questions and errors, and a way to get the run summary even when error output is not a terminal. Without these, a run cannot be previewed safely or made silent in scripts.

Today CommandLine carries only action, yes, exact, the base directory and an error text. run_command_line receives just the command, the os, the dialog and two streams, so it cannot tell whether err is a terminal or whether a status line can be drawn. I add dry_run, verbose and quiet fields to CommandLine. I also add a small Console struct that holds err_is_terminal and a Progress pointer. Console is passed as a defaulted last parameter, so existing callers and tests keep compiling unchanged. Progress only needs a forward declaration here. The parser makes verbose and quiet override each other, so the last one given wins.

A dry run probably goes through a DryRunOs wrapper. Its written files are printed under their folder path, with the combined list last. Quiet wraps the dialog and suppresses plain OK notices but still shows error icons and anything that asks a question. ScanContext has to take RunOptions so it can carry the report and the progress. Tests should pin down option parsing and the override order. They should also check that a dry run leaves the disk untouched and that quiet still shows errors.